RefreshLogSwitch runs on every library call, and each call reads a precise steady clock just to decide whether a second has passed since it last looked for the log file. That costs too much on a hot path. The once-a-second check should stay, but reading the time must be cheap enough to do at every call.

Right now RefreshLogSwitch calls std::chrono::steady_clock::now() each time and returns early unless a second has passed since g_lastLook, or unless it has not looked yet. On Linux that probably goes down to clock_gettime on a precise clock. The one-second throttle only needs millisecond accuracy, maybe even coarser. So I am putting a CoarseMilliseconds function in the platform layer that returns a forward-only millisecond count. On POSIX it uses CLOCK_MONOTONIC_COARSE when that is defined and falls back to CLOCK_MONOTONIC otherwise. On Windows it uses GetTickCount64. With that in place the logger keeps g_lastLook as a uint64_t and compares now - g_lastLook < 1000, so it no longer needs <chrono>.

The g_looked flag still forces a look on the first call, which matters because g_lastLook starts at 0. Since the clock is monotonic, the unsigned subtraction cannot wrap. Any test should check that the file is looked at again only after about a second, and right away after the path is set.